When a process ends, its thread marks it ended and only then wakes the main thread. A main thread that sees the end early may free the process or the main-thread facility while that thread still touches them. Ending must be race-free.

Right now `threadRoutine` sets `m_ended` and then calls `MainThreadCaller::current().wake()` as a separate step. Between those two steps, a waiting main thread can observe the end, let go of the process, and tear down the caller. The ending thread then calls `wake()` on something that may be gone. The destructor used to join the thread, which hid part of this. Process threads are now moving to a pool, though, so nothing joins them anymore. I could reorder the two steps, but waking before the change is visible lets the waiter miss it.

So I am replacing `wake()` with `announce(change)`. It makes the change under the same lock the main thread looks under, and wakes it there. That way the caller is finished with the facility by the time the change can be seen. The base class still just runs the change, and the serving implementation has to take its lock around it. A test should end many processes while the main thread tears down right after each one ends. It should then check that no freed memory is touched, ideally under a sanitizer.